The command line can report statistics for a single list of numbers. Users who read tables want to pick several columns at once, or split one column into groups by another column's values, and get one report covering all of them in text, tsv or JSON. Each block in that report must spell values exactly as the single-list output does: the same number forms and digits setting, tied modes, text values and JSON escaping. Otherwise scripts reading either output would see inconsistent values.

Today the formatter keeps all its JSON and number-spelling helpers in an anonymous namespace. These are AppendJsonString, which turns bytes that are not UTF-8 into U+FFFD so the output stays valid JSON; ScriptText, which gives a value as a script reads it, with tied modes joined the way the row joins them; and AppendJsonValue, which writes a mode as an array when every tied value is a JSON number and as a string otherwise. Only code in the formatter's own file can use them. A formatter for several columns needs exactly these rules for each cell and each JSON member.

I can't build the multi-column output by calling FormatResults once per column and pasting the results together. That works for plain text, where each column is a heading followed by its own block. It does not work for tsv, which needs one line per statistic with a cell for each column. It also does not work for JSON, which wants one object per column carrying "column" and "group" members next to the statistics. Copying the helpers would let the two outputs drift apart. So I'll move those three functions out of the anonymous namespace. IsJsonNumber, ScriptNumber and ModeArray stay private because they are only details of those three. The comments describing the functions belong with their declarations in a header, which still needs adding.

Tests should check that a tsv cell matches the value shown for the same statistic in single-list tsv, under both digit settings. They should check that a tied mode becomes a JSON array in the column output too, and falls back to a string when one of its values is no JSON number. They should also check that a column or group name with invalid UTF-8 bytes still yields valid JSON.